The workbook reader cannot open a CSV or workbook that arrives packed in a ZIP or a gzip file. It should open one file inside a ZIP, and gzip data even when it has several members. When it cannot, because the data is cut short, inflates to an outsized size, holds several files, or holds a picture, it should refuse with a message that says why. Users often receive data compressed like this.

The test helpers build ZIPs with makeZip but have no means of producing a real gzip stream. The foreign-file test fakes one by taking qCompress output and writing a gzip magic over its first four bytes, so only the start looks like gzip. That is fine for sniffing, but now that the reader is to inflate gzip for real, the tests need genuine files: multi-member streams, a stream chopped short, and one that expands a great deal. So I'm adding a gzipped helper in the shared test header that calls zlib's deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, sizes the buffer with deflateBound, finishes in a single deflate call and trims to total_out. Relying on zlib itself means the bytes follow the format gzip writes.

The test file switches its fake to gzipped and adds rows for two members joined together, a truncated stream, a 24 MiB run of newlines that should trip the expansion limit, a PNG inside gzip, and ZIPs holding one CSV, two CSVs, or only a folder. The test build probably has to link zlib directly.